Refused runs of the command-line tool should leave the folder exactly as it was. The malformed-input tests only check that no new files appear, so a command that refuses a model but still rewrites a file it was given would pass. `/addinverses` matters most, because it works on the model file itself. It also has no test cases for two kinds of bad input: a model that folds back inside the radius its inverse is fitted over (√r2max), and an undistort_r2_cutoff as large as 1e30. Both should fail with a clear error and leave every file's bytes untouched.

Each row of the MalformedInputCli harness works the same way. It pre-fills the row's outputs with "earlier …" text and lists every path under the temp directory with a recursive iterator. It then runs the tool and lists the directory again, and EXPECT_EQ on the two listings catches new files. It never compares file contents. A refused `/addinverses` that still wrote partial inverses back into its JSON would therefore go unnoticed, and the rows can't tell us whether that happens.

To catch it, I snapshot the bytes of every regular file during the same walk that builds the listing, keyed by full path, and compare them after the run. That covers inputs and the pre-filled outputs alike. I considered snapshotting only the files a row names, but that misses a command that writes to an unexpected file. Snapshotting the whole folder is cheap with fixtures this small. The iterator yields full paths, while `Read` takes a name relative to the directory. So I split it into a static `ReadFile(path)` and keep `Read(name)` as a thin wrapper over it. Directories have to be skipped, which is what `is_regular_file` does. The per-row `remove_all` of outputs stays as it is.

The new rows exercise the radial profile check at `/addinverses`. That check now measures the distance from the centre with `hypot` instead of projecting onto the direction. For a radial model that distance is |r f(r)|, so a fold, a pole or a sign change all show up as a distance that stops growing. A tilt or tangential term that merely turns the point aside is no longer mistaken for one.

The first row expects a fold at r = 1.83 with r2max 4, so r = 2. The second expects r = 1e+15 to be reported against the limit of 100. Both end with "add inverses failed." and list no outputs. The fixtures fold_r2max.json and huge_r2max.json still need to exist in the test setup, and I need to check that they are written there. The tests should pin down the exact message text, that no file appears, and that every file's bytes are unchanged.